The test harness and console can type into the system panel's edits, press keys, spin them and open their context menu. They cannot choose one of that menu's commands. Scripts need to run an edit window's command the way a context-menu choice does, and they need a clear reason when it cannot be done.

The user verbs in this file already have a fixed shape, as in editContextMenu and hover. Each writes a journal line, calls locate(frame, id), returns the refusal if no control is found, and otherwise acts. For a command I follow the same steps. I dynamic_cast the located control to CXTPControlEdit and refuse if it is not an edit. I also refuse if it is disabled. I do not drive the context menu and then pick an item from it. Instead I send the command through a new virtual, OnEditCommand, which returns TRUE only when the edit ran it. The toolkit's base edit runs nothing. CSyspanelEdit sends WM_COMMAND to its window, but only when IsCommandEnabled says yes.

I bracket the call with InternalAddRef/InternalRelease, in case the command causes the control to be released. When OnEditCommand returns FALSE, I give a reason that names both the edit and the command, and I skip runUntilIdle. When it succeeds, the loop runs until idle. The console gets an "edit-command" verb, which prints the refusal and carries on. Tests should cover an enabled command running, a disabled command being refused, and a control that is not an edit.